The unit simulator source and the other host and test sources do not follow the project's formatting style. Some switch cases put their return on the same line, wrapped call arguments break at odd places, and include blocks are out of the expected order. The code should be brought in line with the formatter so automated format checks pass and diffs stay focused on real changes, with no change in behaviour.

In the simulator, `Known` packs each case label and its return onto one line, and the `EncodeRequest` call in `UnitSim::Encode` wraps at a different point than the configured column limit would choose. Other files have the same drift. Test files list gtest and jsoncpp includes after the standard headers. Case tables are laid out by hand. Some long `InfoLog` and `process_error` calls are wrapped in ways the formatter would not produce. The fix is purely mechanical: run the project's formatter and accept its output. Hand-tuning each spot would just drift again on the next edit. I keep every token the same. The `Known` truth table for cid1 0x40, 0x41 and 0x42, and the default false, must come out identical, only split so each return sits under its label. The `EncodeRequest` argument order and the size cast stay as they are.

The only risk is that moving a header changes meaning, and reordering the gtest and json includes ahead of the standard headers should be harmless. No new test is needed. The existing codec, protocol and simulator tests should pass unchanged, and a format check over the tree should report nothing.